The monitor window's "save to file" dialog still opens the platform's stock save dialog. The rest of the program's file dialogs are moving to one shared project dialog. This one should match them so saving from the monitor looks and behaves like every other file prompt. Choosing the CSV filter or typing a ".csv" name must still produce CSV, and cancelling must still do nothing.

Today TF_Monitor::Pide_Fichero calls QFileDialog::getSaveFileName with the window title, no start folder and the SaveFilter text, and gets the chosen filter back through a pointer. That static call builds its own dialog, so whatever the project's shared file dialog class adds never reaches this prompt. The same switch is being made in the installation menu, the test window, the installation window and the decoder window, so this one would otherwise be the odd one out. I construct a TDialogo_Fichero with the same title, empty folder and filter, and set AcceptSave. There is no DontConfirmOverwrite, so I expect the usual overwrite prompt to stay. The include for the shared dialog replaces the one for QFileDialog; I am assuming its header still makes the QFileDialog enums visible, which the build will confirm.

With the static helper gone, I read the result myself. If exec() is not Accepted or selectedFiles() is empty, I return. Otherwise the file is the first selected entry and the type comes from selectedNameFilter(). That keeps the existing CSV test intact: a ".csv" ending, in any case, or a filter containing "*.csv". A test should cover cancel writing nothing, the CSV filter with a name lacking an extension saving as CSV, and a ".CSV" name with the other filter also saving as CSV.